When a read connection comes back and is not kept idle, the store counts it as returned before it is actually closed. A store close that waits for reads to finish can then move the files aside while that connection is still open. A read should count as under way until its connection is closed.

Today returnReader takes readMutex_ and does one of two things. If the reader is current and fewer than kIdleKept are idle, it keeps the reader. Otherwise it moves the reader into a local. In both cases it decrements readersLent_ under that lock, and only after releasing the lock does it reset the local and notify readersBack_. So closeReader, which waits on that count, can wake while a discarded connection is still open. After closeReader the files may be moved aside. I want the decrement for a discarded reader to happen only after the reset. A kept reader can still be counted back at once under the lock.

I could close the connection while holding the lock, but that would hold readMutex_ through an SQLite close and block borrowers. Instead I close the connection outside the lock, then retake the lock just to decrement, and notify afterwards. A null reader follows the discard path and the reset does nothing. The test should wrap the SQLite file system so that every file close records readsUnderWay, which probably reports readersLent_. With three nested reads, two connections stay idle and the outer one is closed. At that close the count should be 1, and afterwards it should be 0.